When a batch EXIF-removal run finishes, nothing remembers what happened to each file. The worker throws away each file's conversion result, and whether the user cancelled is lost too. The UI therefore cannot tell the user which files succeeded or failed, or how far a cancelled run got. The goal is to keep a per-run record, including the folder, total, per-file outcomes and a cancelled flag. That record should be readable from any thread once the run has ended.

Today ConvertThread loops over the shared path list and calls ConvertFile for each path. It discards the return value with a void cast. When canceled is set it just breaks out of the loop, and then it posts kMsgProgressCanceled. That notice means the run ended, but nobody can ask afterwards how it went. I will build a report locally in the worker: the folder, the total, one entry per processed file pairing its path with ConvertFile's result, and a cancelled flag set at the break. Only files actually attempted get entries, so a cancelled run has fewer entries than total.

I fill a local object and publish it once, under a mutex, before posting the end notification. That avoids locking around every file and means readers never see a half-built report. Any observer reacting to the notification sees the finished run. Making the member atomic isn't an option for a struct with a vector, so lastRun() takes the mutex and returns a copy. The mutex must therefore be mutable, and before the first run lastRun() returns an empty report. The header needs the report type and mutex members. A test should check that entries are in order with matching paths, that the cancelled flag and a shorter list appear after cancellation, and that the report is already in place when the end notice arrives.